Several end-to-end test files for the command-line tool each repeat the same setup. Each one declares its own API key pair and project ID, builds an emulator with them, signs the sandbox in, creates an app called "shop", and assembles admin API paths by hand. The users tests are one of these. The copies drift apart in small ways and make every new test file longer than it needs to be. I want these suites to start from one shared signed-in-app starting point, so that each file keeps only what is specific to it. The tests themselves should behave exactly as they do now.

Right now UsersE2E derives straight from ::testing::Test and does all of its own setup. It declares kPublicKey, kPrivateKey and kGroup at file scope. It holds its own Emulator, CliSandbox and appID. In SetUp it asserts that cli.SignedIn succeeds and then creates the "shop" app with cli.AdminToken(). It has a run() helper that forwards to cli.Run with an empty second argument and optional stdin. usersPath glues "/api/admin/v3.0/groups/", kGroup, "/apps/", appID and "/users" together itself. The function and schema suites carry near-identical copies of the same thing, each with a different key and group. Only the secrets, access list and logs tests already share a fixture, AppResourceE2E.

The root cause is that the shared fixture was scoped narrowly. Its header comment names those three suites, and it can't take emulator options, so a suite like schemas, which needs namespaces and samples, couldn't use it. I'm widening it into SignedInAppE2E, moved into support/app_fixture.h. It gains a constructor that takes EmulatorOptions and merges in the fixture's key and project through withAccount, keeping whatever else the caller set. SetUp also stores adminToken so subclasses don't need to fetch it again. Each suite then subclasses this fixture instead of copying it.

Another option is a shared helper function that each file calls from its own SetUp. That would still leave every file declaring its own emu, cli and appID members, so most of the duplication would remain. Inheriting the fixture puts the members in one place. The options constructor covers the suites that need extra emulator state, so there's no need for subclasses of the fixture per variant.

For the users suite, the class shrinks to usersPath, written as appPath("/users" + rest), plus storedUsers, which still reads emu.State()["app_users"][appID]. The run() helper has to come from the base class now, since every test calls it with the same (args, stdin) form. I need to check that the fixture provides run with that signature and forwards it the same way. I also need to confirm that appPath builds the same "/api/admin/v3.0/groups/<group>/apps/<appID>" prefix, because FailNext in DisableReportsFailuresFirst matches on the exact path. The key, secret and group values change to the fixture's shared ones. No users test checks the literal group ID, since they all go through usersPath, so that shouldn't matter. The remaining edits in the file are line rewrapping under a narrower column limit, with no change in behavior.

Other suites need changes along with this one. The functions suite drops its own token and appPath members in favour of adminToken and the appPath() call. The schemas suite passes zooOptions() to the base constructor. Its own SetUp calls SignedInAppE2E::SetUp() first and returns early if HasFatalFailure(), so it never creates services against an app that doesn't exist. The secrets, access-list and logs suites that used AppResourceE2E have to be repointed to the new name and header. The header comment should describe the wider purpose.

No new test is needed. The proof is that every users test still passes unchanged on top of the shared fixture. That covers listing grouped by provider with newest first, pages of fifty, pending users, the injected failure on disable, and revoke/delete. A failing SignedIn or CreateApp should still stop a test at SetUp as before. The schemas suite checks that options passed through the constructor are kept alongside the account that withAccount adds.